Logging in can freeze the simulator: the name look-up and connect run inside the frame, and a server that accepts the connection but never registers the login leaves the pilot waiting forever. A server that floods lines also holds the frame, and raw control bytes from it can reach the console. When a session ends, the pilot often gets no explanation; a clean close prints nothing and nothing is logged. The handshake seed also uses the wrong clock origin. Logging in and staying connected should never stall the frame, and every ending should be explained.

Right now `receivePacket` loops on `readLine` until it gets an empty line. A server that keeps sending therefore keeps the caller in that loop for as long as data arrives. Whatever the line contains goes straight into `Packet` and on to the dispatcher, control bytes included. Connection failures are handled unevenly. `reportDeadSocket` prints only when `getLastError` has text, so a plain close by the server is silent. `verifyServer` prints its own message and then tears down by hand. `PT_ERROR` on a dead socket calls only `dropConnection`. Nothing records why the last session ended, and nothing goes to the log.

The socket layer is moving to a non-blocking open: resolve and connect progress through later polls. That means something has to drive the connect and flush outgoing data every frame, and it has to enforce a deadline, because the blocking connect used to return or fail by itself. I'm adding `pump(now)`, which takes the simulator's elapsed time. It stamps `loginStartedAt_` the first time it sees the login, calls `flushOutgoing`, and ends the session if `isConnecting()` lasts longer than `connectDeadline_`. Once the socket is up but the session is still not registered, it stamps `connectedAt_` and gives the server `kLoginDeadline` seconds to register. Both timestamps start at -1 and `login` resets them, so a second login doesn't inherit old clocks. The deadline is counted from the first pump, not from the moment `login` is called, because `login` has no time source of its own.

For endings I want a single path. `noteEnd` stores the reason, prints it in red and writes it to the log. `endSession` closes the socket, drops the connection and then calls `noteEnd`. `reportDeadSocket` always gives a reason, falling back to "Connection closed by the server". `PT_ERROR` with a dead socket now goes through that path too. `PT_KILL` is the exception: it records "Kicked: …" in `endReason_` but does not print, since the dispatcher already shows the kick and printing here would show it twice. `logoff` clears the reason because a chosen logoff isn't a failure.

For flooding I'd rather not stop after one line per call, since that would slow normal traffic. Instead each poll gets a budget of lines and bytes, counting two extra bytes per line for the terminator. When the budget runs out, `nextPacket` returns an empty packet and sets `budgetSpent_` so the caller can tell that lines are still waiting. The counters reset only when `receivePacket` hands back `PT_INVALID`, which marks the end of one poll. Each line passes through `printableText` before it becomes a `Packet`.

There is one more fix. The handshake clock counts milliseconds from 1 January of year 1, not from 1970, so `utcMilliseconds` needs that fixed offset added. Otherwise the seed would be far too small for a server that expects the year-one clock.

Tests should check the following. The seed has to fall between year-one-plus-before-plus-31337 and the same bound taken after the login, plus 32767. Under a flood, no poll may return more than the budget, and every line must still arrive in the end. A clean server close has to print "Connection closed by the server" in red and set `endReason()`. An unreachable host now fails during a later pump/poll cycle rather than inside `login`. The callers probably need to call `pump` every frame and respect `pollEndedOnBudget`, and that still needs a look.